In the holiday pictures dialog, showing an entry's fields checks the picture or symbol radio button, and that check is treated as if the user had chosen it. The file chooser or the picture dialog can then open on its own while the fields are only being loaded. The file chooser should open only when the user clicks the symbol choice, and the picture dialog only when the user clicks the picture choice. The test that a symbol must be a metafile is disabled today. It should run again and confirm that the chooser opens exactly once.

FelderZeigen fills the dialog from an entry. It clears the combo box, turns off exclusivity on the radio group, unchecks the buttons and then checks the right kind. RBSymbolClick and RBBildClick return early only when the dialog is not editing or when their button is not checked. Probably the handlers are tied to a signal that also fires on a programmatic check, so loading an entry while editing runs the same path as a real click. For the symbol that means opening the file chooser. For a picture it means opening the picture dialog. The user's click then opens the chooser a second time.

I want the handlers to tell loading apart from a choice. A flag FLaden, set for the rest of FelderZeigen right after the picture lookup with a QScopedValueRollback, restores itself on every way out of the function. Both handlers check it first. Blocking signals on the buttons would also stop anything else that listens to them, so I avoid that. I still need to confirm that FLaden is declared and starts as false.

In the test, the current WhenModal<QDialog> reject is not reliable here. The file chooser fills its folder tree before it shows, and timers run during that, so a one-shot reject can fire before the chooser is the modal window. Instead I run a repeating 10 ms timer. It rejects TDlgOpenFile::Instance() only while QApplication::activeModalWidget() is that dialog, and it counts each time. The test comes back enabled. Its existing checks stay, and it now also expects the count to be exactly 1, which pins down that only the click on RBSymbol opens the chooser.